The overland header still carries the rain step's per-cell verbs: adding a cell's rain from the coupling record and zeroing its depth change. Its comments also still list snow calibration among the processes that empty a cell. The rain step's verbs belong with the rain step's own handle, and the soil's with its own. This header should hold only what other processes genuinely share, and its comments should describe today's callers accurately.

Right now this header defines two inline helpers used only by the rain step's cell loop. ov_take_rain adds cpl.rain_to_cell[c] to ov.h[c], and ov_clear_depth_change sets ov.dh[c] to zero. They are inline because that loop may run on the thread team. Rain now has its own handle (overland/rain_cells) and the soil has its own (overland/soil_cells), so these verbs should move there. Keeping copies here would leave two definitions that could drift apart. I'm dropping both and leaving a short note that points readers to those handles. ov_empty_cell stays inline in both overloads. Its comment no longer lists snow calibration as a caller, which I still need to confirm against the calibration code. The comment's reason for inlining becomes a general one, since the callers may call it in their cell loops.

Other code has to follow. Every caller of ov_take_rain and ov_clear_depth_change, probably only the rain step, needs to switch to the rain_cells equivalents, and I should grep to be sure nothing else includes this header for them. A test should check that a rain step still adds exactly rain_to_cell to h and resets dh to zero per cell, with the same results threaded and serial.